Today the rule that pairs a customer's exported report files with the database rows saved at about the same time exists only inside the code that finds a customer's history. That code also reads the whole folder and the database file itself. Any other caller that already holds a set of reports and rows cannot get the same pairing without copying the loop and risking drift. I want the visit-joining rule, and the "nearest report to this row" lookup, usable on their own with plain inputs. Customer history results must stay exactly as they are now.

Right now findCustomerHistory does everything in one pass. It lists the reports and keeps those whose phone matches the ID or phone name, turning each into a Visit straight away. It then reads the database and collects the customer's readable rows. Each row joins the nearest report visit that has files and no row yet, where nearest means the smallest gap in minutes, no more than kSameVisitMinutes. A row that finds no such report becomes a visit of its own. Finally a stable sort orders the visits newest first, and within one minute the row's stamp breaks the tie. Separately, nearestReportIsCustomers has its own copy of a nearest-report search, which it uses to decide whether a row saved without an ID belongs to the customer.

The problem is reuse, not correctness. The pairing depends on the folder being read inside the same function, and the nearest-report search is private to one caller. Other code that holds reports and rows, probably the newer examination store and outbox work or the save path that now records which bitmaps it wrote, cannot get the same answer without copying the logic. Two copies of a time-window rule will drift.

So I will lift two pieces out and declare them next to CustomerHistory. The first is nearestReport, which takes reports and a row and returns the closest report within kSameVisitMinutes, or null. The second is joinVisits, which takes already-filtered reports and readable rows and returns the sorted visits. findCustomerHistory keeps the folder reading and the customer filtering. It now gathers matching reports into a local vector and hands that vector and the rows to joinVisits. nearestReportIsCustomers becomes a call to nearestReport plus the sameCustomer check. I considered giving joinVisits a folder argument, but the point is to free the join from I/O, so it should take data only.

The two searches must stay distinct. nearestReport ignores whether a report is already taken; the ownership check wants exactly that. The loop inside joinVisits skips visits that already have a row or have no files, so each report takes at most one row. Merging them would change which rows attach where. Both searches use a strict less-than against an initial kSameVisitMinutes + 1. That means a gap of exactly kSameVisitMinutes still counts, and on a tie the earlier entry in input order wins. Moving the code must not disturb either rule. nearestReport returns a pointer into the caller's vector, so callers must not keep it past that vector's lifetime. joinVisits picks its target before it pushes any standalone visit, so its own pointer stays valid as before.

Nothing else in this file needs to change beyond the header declarations. Because nearestReport is defined below its first use, the declaration in the header is what makes the earlier call compile.

A test should call joinVisits directly. It should cover: rows with no reports, which all stand alone; two rows near one report, where only the first in order attaches and the second attaches elsewhere or stands alone; a gap of exactly kSameVisitMinutes, which attaches; and a gap of one more, which does not. It should also check that within one minute a row-bearing visit sorts ahead of a bare report, and that nearestReport returns a report even when another row would already have claimed it. findCustomerHistory should give the same visits as before on an existing fixture folder.